When the core test program exits, the temporary settings directory is removed by an exit handler that reaches back into the function's own static state. That state may already be destroyed by then, and a filesystem error there can abort the program. The cleanup should run reliably and never fail loudly at exit.

Today `load_module` creates the per-process settings directory inside the initializer of a function-local static. It registers an `std::atexit` lambda that calls `load_module()` again and passes the result to the throwing `fs::remove_all`. That handler is registered before the static has finished initializing. Exit ordering probably runs the handler after the static `settings` path has been destroyed, so it reads a dead object. A throw from `remove_all` inside an exit handler would also end in `std::terminate`.

I plan to hold a copy of the path in a namespace-scope object whose destructor removes it using the `std::error_code` overload. That way nothing touches the function static and errors are swallowed. An empty path means `load_module` never ran, so nothing gets deleted. One thing still needs a look: whether any other translation unit calls `load_module` during static initialization, before this object exists. A test should confirm the directory is gone after a normal exit and that exit does not crash.